The Partidas table names its player-number column NumeroJugador, while TantoJugador, which also points back at a player's Jugador record, calls the same thing Numero. The struct a stored game is read into, the expected-columns table, and the `ROW Partidas` line the interpreter prints all repeat the odd name. Anyone reading the schema or the interpreter output meets two names for one idea. Please rename it to Numero everywhere: the table definition, every query, the in-memory game row, the interpreter's `ROW Partidas` output, and the tests. No behaviour should change.

Right now `CrearPartidas` creates Partidas with a first column `NumeroJugador`, holding the rowid of the player's Jugador record. The same name appears in the `Columnas` list of known columns, in the `DELETE` inside `eliminarJugador`, in the `INSERT … SELECT rowid … FROM Jugador` of `agregarPartida`, in `ColumnasDePartidas`, and in the `WHERE` clause that `leerPartidas` builds around `NumeroDelJugador`. The `Columnas` list already gives TantoJugador a column `Numero` of type INTEGER. So the schema uses two names for "which player this row belongs to", and the one on Partidas is the odd one out.

There is no bug to chase. This is a naming inconsistency that has spread from the SQL into `FilaPartida::NumeroJugador` and into the text the interpreter prints for `ROW Partidas`. I could leave the SQL alone and rename only the struct field. That would make the SQL column and the field disagree, and `Columnas` exists so the code and the stored schema describe the same columns. The clean fix is to use `Numero` in every place at once.

In this file the work is mechanical but has to be complete. There are the `CREATE TABLE` text and the `Columnas` entry for Partidas. There are the `DELETE FROM Partidas WHERE …` in `eliminarJugador`, the `INSERT` column list in `agregarPartida`, and the `SELECT` in `ColumnasDePartidas`, which both `leerPartidas` and the read-everything path share. Last is the `WHERE` in `leerPartidas`, which I can fold onto one line once the name is shorter. `partidaLeida` reads by column position, so it stays as it is. The `NumeroDelJugador` subquery is a different thing and keeps its name. Because every statement is built from string literals, a missed spot fails only at prepare time, not at compile time. So I'll search the whole project for `NumeroJugador` rather than trust my memory.

Outside this file, the `FilaPartida` field becomes `Numero`. The comment on `agregarPartida` in the `BaseDatos` interface mentions the field, so it has to follow. The interpreter's `ROW Partidas` line now prints `Numero=` followed by the value, which changes visible output. Any script or expected-output fixture that matches `NumeroJugador=` probably needs updating too, and I still need to look for those.

The edge case I can't settle in this file is a database created before the rename. Its Partidas table still has `NumeroJugador`. Depending on how `Columnas` is checked against an opened file, such a database will either be flagged as mismatched or fail on the first query naming `Numero`. I need to look at how the project treats older files before deciding whether that is acceptable here. Existing TantoJugador data is untouched, and the way a game is tied to the first Jugador row with a given name stays as it is.

The tests in `LasPartidasSonDeSuJugadorYSeVanConEl` should keep pinning the behaviour under the new name. Ana's second game reports `Numero` 1. After Ana is removed, her games are gone and the one remaining game reports `Numero` 2. That covers the insert, the per-player read, the cascade in `eliminarJugador`, and the full read, all of which depend on the renamed column. A check on the interpreter's `ROW Partidas` line with `Numero=` would cover the output change as well.